When a repaint covers only part of the area where the text caret was last drawn, the view forgets the old caret position. A caret fragment can then stay on screen as a ghost after blinking or moving. Old caret pixels must always be cleared.

In TextView::paintEvent, caretShown_ records where caret pixels may still be on screen. The code drops the old rectangle when event->region().contains(caretShown_) is true. But QRegion::contains(QRect) returns true when the rectangle merely overlaps the region, not only when it lies fully inside it. So when a paint event touches just a sliver of the old caret, caretShown_ is reset. The part outside the repainted region keeps its stale caret pixels, and nothing later invalidates that part.

I want the old rectangle dropped only when the region covers it completely. Subtracting the event region from QRegion(caretShown_) and testing the result for isEmpty() answers that directly, and it needs the QRegion include. An empty caretShown_ still gives an empty result either way. A test should paint a region that only partly overlaps the previous caret rectangle and check that caretShown_ still holds that rectangle. It should also check that a region fully covering the caret clears it.